The person settings window loses work and hides failures. When adding a person fails, the window closes and everything typed is gone, and a failure partway through can leave a name in the list with no usable folder or details behind it. When editing, saving overwrites the details file even if another program changed it after the window opened. When deleting, a failed removal is silently ignored, and the user is not told when a linked folder's contents were left in place elsewhere. Failures should be reported, unsaved input kept, and outside changes replaced only with the user's consent.

Today `save()` in add mode first calls `addPerson(m_folders, name)` with just the name. If that fails, `failAdding()` shows `ErrorCreatingDirectory` and calls `reject()`, so the window closes and what was typed is lost. If it succeeds, the details are written in a second step. When that write fails in add mode, `failAdding()` runs again, but by then the name is already in the list and the folder exists, so the person is half-added. In edit mode, `writeDetails` simply overwrites whatever is on disk.

The root problem is that adding is split across two calls, and only the first one knows how to report errors. I want adding to be all-or-nothing, so `addPerson` now takes the full `PersonDetails`. It creates the folder, writes the details, and only then saves the name list. On a failure after the folder is created, it removes the details file and the folder and restores `folders`. That makes a single `Status` enough for the window. On failure the window beeps, shows `ErrorCreatingDirectory` plus a new `NothingAdded` text and the error, and stays open. Edit mode uses the same path with `DetailsNotSaved`. `m_changed = false` now happens only after a successful write, so the old `m_changed = true` reset in the failure branch is no longer needed, and `failAdding()` can go.

For changes made outside the program, I take a `FileStamp` of the details file in `load()`, right before reading it. Before an edit-mode save, `mayReplaceDetails()` does two checks. First it keeps the existing guard against writing into the data folder itself. Then it asks `changedOnDisk`. If the content differs, the user gets the `changedOnDiskQuestion` with Yes/No, defaulting to No, and only Yes proceeds. This compares bytes rather than modification times, so touching a file without changing it does not trigger the question.

A few edge cases follow from how the stamp works. If the file was missing or unreadable at load, the stamp holds no bytes, so any readable file present at save time counts as changed and the user is asked. If the file has disappeared by save time, or cannot be read then, no question is asked and the write goes ahead. The add path skips this check entirely, since the folder is new.

For removal, I stop collapsing the result to a bool. When `Removal::error` is set, the window beeps, shows `NotDeleted` with the error, and returns without accepting, so the person stays selected. When nothing was removed, it returns quietly, as it did before. When `keptElsewhere` is set, the user is told through `LinkKept`, with native-separator paths for both the link and its target; this is why the file needs the `<QDir>` include. The invalid-name branch keeps its old behaviour of entering the data folder and accepting. The header needs `m_detailsStamp` and `mayReplaceDetails()` declared and `failAdding()` dropped, and `SettingsTexts` needs `NothingAdded`, `NotDeleted` and `LinkKept`. `LinkKept` takes two `%` placeholders.

Tests should cover these cases:
- A failed add leaves the window open, with no name in the list and no folder left behind.
- A details write failure in edit mode keeps the window open.
- A details file changed on disk after load triggers the question, and answering No writes nothing and keeps the window open.
- An identical rewrite of the file does not trigger the question.
- A removal error shows a message and leaves `NameRemoved` unset.
- A removal that keeps a linked target reports both paths.